The declaration of UiTranscript::Message is wrapped more narrowly than the project's line width allows, which makes it inconsistent with the rest of the code. It should be laid out the way the formatter lays it out at the current column limit, so that formatting checks pass and future diffs stay clean.

Today UiTranscript::Message breaks its parameters over three lines, with owner and text on the first and caption and style on the second. That wrapping probably comes from an older, narrower column limit. The formatter now allows wider lines, so it would fit owner, text and caption on the first line and put style and answer on the second. Other files in the project have the same kind of stale wrapping, such as the DispMsg declarations, CheckStore's table list and the aligned trailing comments in the structs. So the sensible step is to re-run the formatter over the whole tree rather than hand-edit this one declaration.

Nothing about behaviour changes. The parameter names, their types, the order and the return type of Message all stay as they are, and so do the neighbouring declarations DialogEnded, Modeless and SaveAs. No test needs to pin anything down beyond a clean build and a formatter check that reports no remaining differences.